Opening File Info for a picture whose image hasn't been read yet blocks the UI while the whole picture is loaded just to show its dimensions. That can take a long time for a deep item in a solid archive. The box should open at once with what is already known, then fill in the dimensions when the picture arrives, or settle if the picture can't be made.

Today the file-info path calls EntryWidth on the entry only for its side effect: when the entry has no picture yet, that loads it synchronously, and the dimensions are read afterwards. The header gives callers no way to ask whether an entry's picture is present without triggering that load. So I'm declaring a const query that reports whether either the picture or its cached thumbnail is there, without loading anything. The form can then show a placeholder and queue the entry on the thumbnail workers instead. I'm keeping EntryWidth's loading behaviour as it is, since other callers probably rely on it.

The form also needs to learn when the wait ends. OnImageLoaded covers success, but a failed decode turns the entry into an icon and raises no callback, so nothing fires. I'm adding an OnImageLoadFailed callback, raised where the thumbnail result reports failure, so the box always settles. Tests should pin down three things. The query returns false before a load and true after. It must not start a load by itself. The failure callback fires with the entry's index when a picture can't be made.